The serializer works out how many bytes each stored item occupies: a UInt32, a UInt32s (count word plus words), a String (size word plus bytes), and Strings. The same arithmetic is written out by hand in the write path, the update path and the read path. If one copy drifts from another, a file written by one path fails the length checks on read, or an update wrongly decides whether the new value fits in its old slot. Each item kind's stored length should be defined once and used everywhere, and the on-disk format must stay exactly as it is.

Right now each item kind's length is written out by hand wherever it is needed. WriteUInt32sAtIndex, UpdateUInt32s, ReadUInt32s, ReadStrings and the file-local StringsLength helper each spell out UINT32_SIZE plus UINT32_SIZE times a count, with UINT32_SIZE widened to std::uint64_t. WriteStringAtIndex, UpdateString and ReadString each spell out UINT32_SIZE plus a size. A single UInt32 uses UINT32_SIZE directly, both in WriteUInt32AtIndex and in the room check in UpdateUInt32. These expressions agree today, but nothing holds them together. A later edit to one of them would quietly split writers from readers, and the entry.length equality checks in the read paths would then start throwing on files that are actually fine.

My fix is to add small file-local functions in the anonymous namespace, next to RoundUp4 and StringsLength. UInt32Length returns the single word, and I make it constexpr. UInt32sLength(count) returns the count word plus count words, with the multiplication done in 64 bits. StringLength(size) returns the size word plus the bytes. Each one gets a one-line comment describing the layout, so the format is documented in the same place it is computed. StringsLength then starts from UInt32sLength(values.size()), because its count word and per-string size words are laid out exactly like a UInt32s, and adds the string bytes on top.

I considered a few alternatives. Making these Serializer members is heavier than needed, since the lengths depend only on the counts. Leaving the expressions inline with a comment does nothing to stop drift. Passing the value itself, such as a vector or a string, would not fit the read paths, which only have a decoded count or size word. So every helper that takes a count or size takes it as std::uint64_t. That keeps the widening in one place and also means a UInt32 count read from the file cannot overflow the arithmetic.

ReadStrings needs care. It starts a running total from the count and size words, then adds each string's size as it checks them against entry.length. Only the starting value changes to UInt32sLength(count). I will add a comment saying the total grows to StringsLength of the values, so the link between the reader and the writer's helper is visible. The error checks and their messages stay the same: "Invalid index length", the shortMessage check on bytesRead, and the entry.length comparison. Likewise, UpdateUInt32 compares UInt32Length() against room, and the String and UInt32s update paths keep their `length <= room` tests.

Every computed value has to stay identical for each input, because these lengths are written into the index and compared against it when reading. That includes count zero: ReadUInt32s returns before computing a length, and UInt32sLength(0) is still one word, which matches what the writer records for an empty vector. A large count read from a corrupt file must still produce a 64-bit value that fails against entry.length rather than wrapping. Keeping the multiplication in 64 bits preserves that.

Tests should pin down round trips for each kind, including an empty UInt32s, an empty string and an empty Strings vector. They should also cover an update whose new value is exactly the length of the old slot, so it stays in place, and one a word longer, so it moves to a new slot. Finally, reading a file written before this change should still succeed, which shows the lengths are byte-for-byte unchanged.